The simulated SAMD21 board gets the bootloader's start rule wrong. It decides whether to stay by testing the reset vector at 0x6004, and it treats a single press and bossac's post-upload reset as the same event on the same fixed window. Arduino's bootloader works differently. It tests the stack pointer at 0x6000, rejects a vector table that VTOR cannot take, jumps at once after a power-on, and uses a double-tap word kept in SRAM. The simulation's flash timing is also only datasheet worst case. The simulator should behave like a real board so that uploader behaviour tried against it carries over.

At present the constants describe the application only through applicationAddress and resetVectorAddress, which is applicationAddress plus 4, and the comment says the bootloader stays when that reset vector reads erased. The board's old startRule runs off a windowTimer set to doublePressWindow. The only timing the monitor offers is the datasheet figure, with 4000 µs a row and maxPageWriteMicroseconds at 2500 a page. Arduino's bootloader tests the first word of the vector table, which is the initial stack pointer. It then checks that the table sits on a 128-byte boundary, because VTOR's TBLOFF field is bits 31:7. It also reads the reset cause and keeps a magic word in the last SRAM word, which survives a reset.

So I am replacing resetVectorAddress. The comment will say that applicationAddress is the vector table, stack pointer first, and I am adding vectorTableAlignment at 0x80 and doubleTapMagic at 0x07738135. startCase then tests, in this order: an erased stack pointer, a misaligned table, a power-on reset, and finally the magic word, which decides between a second tap and a first tap. I prefer a case enum plus a row table over tweaking the old single rule, because the board and its tests can then name each case and tie it to the bootloader source. For timing I am adding typical figures taken from bossac logs, about 0.75 ms per row and 0.35 ms per page including the USB transfer. The existing datasheet function becomes slowestTiming, and a new typicalTiming sits next to it.

Elsewhere, the header's description, the timer name and its precision, the Cause values, and anything that called datasheetTiming all need updating. Tests should pin down that ordering. An all-ones stack pointer must stay even when the table is misaligned, and a misaligned table must win over power-on. A power-on must jump without waiting. Two taps within half a second must stay, and one tap must wait and then jump. A clock replaced by a test must still drive that wait.